Saving the shapes file from the shapes editor leaves no trace in the rules store's history, though other saves are recorded there. Shape edits should be recorded too, and only when the file is actually replaced, so that a refused or failed write adds no entry.

Today writeShapeFile only replaces the file. It throws store::Conflict when what is on disk no longer matches what was read, and it sets the fingerprint. Nothing ties it to the database. FrmShapes::saveChanges calls it inside guardedSave, so no history entry exists. I want a companion in the header that takes the rules store's QSqlDatabase and wraps the same write. It opens a Transaction, then a ScopeRecord for HistoryScope::ofShapes() on the path. After the file write succeeds it calls record.wrote(0) and record(history::kShapes), then commits. A throw from the write, Conflict included, unwinds before anything is committed. The header needs QSqlDatabase.

I keep writeShapeFile unchanged rather than adding a db parameter to it. It stays a plain file write for callers without a store. One gap remains: the file can be replaced and the commit then fail. I accept this and document that the next save sees the changed file and records it. FrmShapes switches to the new call with m_module.mainDb(). A test should check that a conflicting write leaves no history row and that a successful save leaves exactly one row under kShapes.